The list grid classes still carry an old "c" prefix on their type names: cItemsGrid, cItemsModel, cProgressDelegate, cGridInfoModel. The rest of the code is moving to plain names without the prefix. Some headers are also moving to clearer places, such as the grid info model header and the base and run folders. Until the lists code follows, it reads inconsistently with everything around it, and every caller has to remember which types still use the old spelling. Rename these types everywhere they are used, including the tests. Behaviour must not change.

The lists code defines its grid types with a leading "c": the grid is cItemsGrid, its model is cItemsModel, and the delegate is cProgressDelegate. The info model that SetUpGridInfoView takes is cGridInfoModel. The rest of the project now spells types without that prefix, so this is a naming cleanup and not a behaviour fix. The grid unit test I am touching builds cItemsGrid objects directly. It calls static helpers on cProgressDelegate, reads cItemsModel::PercentRole, and connects QSignalSpy to &cItemsGrid::statusText and &cItemsGrid::removingSource. All of those references have to follow the new names, or the test will not compile.

I am doing a plain rename and not keeping typedef aliases under the old names. Aliases would let the tests build unchanged, but the old spelling would then stay in use indefinitely. The aim is for only one name to exist. So the class definitions and their out-of-line members change: the ProgressDelegate constructor, FrameRect, BarRect, DrawProgressCell, setHotTrack, setHotRow, eventFilter and paint. Every caller changes in the same pass. SetUpItemsGridView now takes an ItemsGrid pointer and returns a ProgressDelegate pointer. SetUpGridInfoView takes a GridInfoModel, and the view source includes the grid info model from GridInfoModel.h.

One clash needs care. frmMain has accessors named ItemsGrid() and GridInfoModel(). Once the types carry those same names, a member function called ItemsGrid inside frmMain would hide the type name within the class scope. So the accessors become itemsGrid() and gridInfoModel(), and the main window test changes its calls to match. That test also picks up header moves in the same sweep: ProductProfile, RegistryRoutines and AppPaths now come from base/, and g_frmVideoConverter from run/ui/. Other includers of those headers probably need the same path changes, and I still need to check them.

In this test file, nothing but the spelling should change. The names() and fill() helpers keep their logic and only take ItemsGrid& instead. The column test checks that the model reports 25 columns. The move, mark and remove tests keep their expectations. drowProgress still expects "50%", "0.5" and a PercentRole value of 0.5 on column index 6. progressCellDrawing still expects a frame rect of (2, 2, 100, 25) for a 104 by 28 cell. It also expects bar widths of 50, 100 and 0 for fractions 0.5, 2.0 and -1. gridViewDrawsTheBar still checks the bar color and the hidden columns. Keeping these literals exactly as they are is the point: they pin down that the rename altered no behaviour.

For edge cases, the main one is signal connections through member pointers. QSignalSpy with &ItemsGrid::statusText depends on the moc output, and that output follows the class name once the header is updated. Anything that refers to the classes by string probably needs a check too, such as qobject_cast targets, metaObject()->className() comparisons or object-name lookups. I also want to grep for any leftover "cItems", "cProgress" or "cGridInfo" in sources, build files and comments, so the old spelling does not survive somewhere unnoticed.

The tests are the check. If this unit test and the main window test both build and pass with their assertions untouched, the rename is complete and behaviour is preserved. No new test is needed. Compiling against the new names is itself the test that no old reference remains.